When NRX sentences are sent over UDP, messages of the Japanese-language service silently produce nothing. A user watching the plotter can't tell whether they were dropped or never received. The output should say so once, at the first such message: Japanese messages aren't sent as NRX, and JSON and MQTT carry them. It should not repeat this for every message.

Today NetworkOutputs::MessageCompleted hands every message that passes the filedOnly_ filter to the NRX feed, and for a message whose lang is non-zero the feed gives no sentences, so nothing reaches UDP and the report callback stays quiet. The existing UDP test even installs a report callback that fails on any call, which pins down that silence. The cause is simply that nobody decided to tell the user. Reporting from inside the feed would repeat the note per message, and the stdout NMEA printer probably wants the same note. So I'll keep the wording in one shared constant next to the feed and keep a toldJapanese_ flag in NetworkOutputs. The note goes out only when UDP is on, after the filedOnly_ filter, and only if report_ is set.

The test should send the Japanese message twice and still find exactly one report, containing "not sent as NRX". English datagrams must still reassemble as before. Alongside, I'm storing the frequency in NetworkOutputs so the MQTT JSON can carry it. That means MessageJson needs the extra argument, which means its other callers need a look.